rmt4ctl only runs commands that do one thing and exit, or that loop while checking for Ctrl-C. We want a long-running `rmt4ctl serve` command that keeps the console session open and handles work as it arrives. It must be checked like any other command and end promptly and cleanly on Ctrl-C, even while it is idle and waiting. What it records must go to the same daily change log as other edits made through rmt4ctl, with the same folder and the same error reporting. It also needs a plain-words description of how the console is reached.

Today RequestInterrupt only stores true into gInterrupted. Long-running commands such as the fade in Set notice Ctrl-C by calling Interrupted() between steps. That works when a command wakes up on its own schedule. A serve loop mostly sleeps until a descriptor becomes readable. If it blocks in poll() with no timeout, setting a flag does not wake it. A signal may cut poll short with EINTR, but probably not reliably: with the link worker running, the signal can land on another thread. Whether the handler uses SA_RESTART also still needs a look.

One option is to poll with a short timeout and check Interrupted() each time round. That wastes wakeups and delays shutdown by up to the timeout. Instead, I'll let the serve command hand over an eventfd through a new WakeOnInterrupt. It stores the fd in gInterruptWake, and RequestInterrupt writes a 64-bit one to it after setting the flag. The serve loop then includes that fd in its poll set and treats it becoming readable as the signal to stop. The handler code must stay async-signal-safe: only an atomic store, an atomic load, and ::write. Any result from write is ignored, because there is nothing useful to do about it inside a handler. A value of -1 means no fd is registered, which keeps every existing command exactly as it is.

There are edge cases on both ends of the registration. If Ctrl-C arrives before serve registers its eventfd, the write is skipped but the flag is still set. So serve should check Interrupted() right after registering and before its first poll. At the other end, serve must put -1 back before it closes the eventfd. Otherwise a late signal could write eight bytes into a closed descriptor, or into whatever file later reuses that number.

The serve code lives in its own unit behind ctl_serve.h and needs the same change log settings that edits use. CtlChangeLogOptions currently sits in the anonymous namespace, so I'll move it out and declare it in the session header, which then has to include history/change_log.h. Its body stays the same: the state directory from CurrentAppFolders, valueAt reading the ParamTable, recentEntries set to 0, and problems written to stderr with the "rmt4ctl: the change log cannot be written:" prefix. CtlSession also gains a transport string such as "network 127.0.0.2" or "USB", which serve can report. Whatever code builds the session has to fill it in, and that still needs a look. Dispatch needs two hooks: ValidateCommand hands serve commands to ValidateServe, and RunCommand routes "serve" to Serve. The build files need the new source too.

Tests should cover several things. ValidateCommand should pass through whatever ValidateServe reports, for both good and bad argument shapes. Calling RequestInterrupt with no fd registered should only set the flag. With an eventfd registered, RequestInterrupt should leave that fd readable with a count of one. A serve loop blocked in poll should return shortly after an interrupt, and an interrupt that arrives before registration should still stop it. Finally, CtlChangeLogOptions should produce the same settings after the move.